The row-scoring tool reads every model file whole, whatever its size. If weights.bin or bias.bin is far longer than any valid model, the tool loads it all into memory before rejecting it as having invalid dimensions. The counts input, which can legitimately be large, should be read only as far as the machine's memory allows. A bad results path is found only after all the backend work is done. An interrupt does not end the run cleanly. Wrong inputs and wrong destinations should fail early and cheaply, and a stopped run should exit in an orderly way.

Today one `read` helper serves all three inputs. It calls `programs::read_int32_file(path, "Truncated file")` and returns the full vector. `run` then picks the row kind by comparing `weights.size()` to `detector_rows.width` or `hidden_rows.width`, and requires `bias_values.size()` to be 1. Every check works on sizes, so a file of arbitrary length is read in full only so that its length can be compared and rejected. For the model files that is wasted memory. The counts file is a different case: its size is unbounded by design, as long as it is a whole number of rows.

So I split reading in two. The model reader passes a `max_values` cap to `read_int32_file` and gets back the values together with the file's full count. The size checks keep comparing against the real length, while at most the cap is held in memory. Weights are capped at `detector_rows.width`, which is the larger of the two widths, so a hidden-width file still fits and still selects `hidden_rows`. Bias is capped at 1. The counts go through `read_int32_input` instead, which is meant to read as many rows as memory can take. I still need to check how it behaves when memory runs short. I keep the names `weights` and `bias_values` as references into the file structs so the rest of `run` stays the same. I also keep the path in the "Missing file" message.

The other programs receive the same treatment, so the calls here should match theirs. I add `programs::check_result_name(argv[4])` right after the backend path is resolved, so an unwritable results name is refused before any simulation runs. `main` calls `end_cleanly_on_interrupt("")` first. It probably needs an empty argument because this program has no partial output to report; that is worth confirming.

Tests should cover several cases. A weights file much longer than 800 values must give "Invalid dimensions" and must not allocate its full size. Files of exactly 256 and exactly 800 values must still be accepted. A bias file with two values, or an empty one, must be rejected. A missing file must name its path. An unwritable results path must fail before the backend starts. An empty counts file, or one with a partial row, must still be rejected.